Across our report charts, a call type is drawn in a colour that depends on where its series happens to sit in that chart. The same type can therefore appear in one colour on the call-traffic chart and another on a different report. Readers comparing reports are misled. Each of the five call types should keep one fixed colour in every chart, with no two types sharing a colour, and a test should keep it that way.

Today Chart2D colours every bar set and line or area through seriesColor(s), which picks by series position. A ChartModel passed through applyChartModel hands over only labels, so a ChartSeries has no means to ask for a particular colour. When two reports order their series differently, or one of them leaves a type out, the same call type moves to a different palette slot. I plan one fixed colour per call type, keyed by its type index. ChartSeries carries that colour, and applyChartModel passes the colours on to the chart through a new setSeriesColors. Chart2D then uses seriesColorOf, which falls back to the palette whenever the colour is invalid or missing. Series that are not call types, such as totals, keep their current look. MinuteSeries needs an optional colour so that callTrafficDocument can tag each traffic series. The other reports that draw call types probably need the same tagging, and I still need to check them.

The test goes through every entry in reportTable(), computes each one on a bare LoadedDay, and matches series labels to the kCallTypes labels. Some charts call the inbound series "Incoming Calls", so that label must also count as inbound. A matched series must carry a valid colour, and that colour must equal the one already recorded for its type. At the end all five types must have been seen, and they must have five distinct RGB values.